The convert command now runs scene jobs on several workers at once (-j), and each worker can create temporary files beside its targets. The Windows helper that picks those temporary names uses a plain shared counter, so concurrent workers can race on it. It needs to work correctly when called from several threads.

In the Windows SysCreateFileBeside, the start of the name search combines the process id, GetTickCount and a function-local static counter that is post-incremented. The name is then formatted as a "~krn%04X.tmp" file in the target's folder and retried for up to 0x10000 attempts. With parallel convert workers, that counter is read and written from several threads at once. That is a data race. Two workers can also read the same value, start from the same candidate and fall back on collisions more than they need to. Making the counter a std::atomic<unsigned> gives each call its own increment. The rest stays as it is, and the attempt loop still handles names that are already taken.

I'm not adding a mutex around the whole function. Creating the file exclusively already settles real collisions, so only the counter needs to be atomic. The POSIX SysCreateFileBeside and SysMakeTempFile have the same counter and get the same change. A test should have many threads create files beside one target at once and check that every call succeeds with a distinct path.